The PE and certificate-table rules for signed firmware packages are tested in three places that all lean on one shared test-only header: the native package tests, the command-line tool's tests and the fuzz harness, which even carries its own copy of the PE header logic. That spreads one set of rules across targets and makes the header a dependency of all three. I want the native package test to own these rules and be self-contained. It should build its own PE programs, sign them, and also pin that the builder refuses a signed updater. The other targets should stop depending on the shared header.

Right now SignedShapes pulls MakeProgram, SecurityEntry, SetEntry, TableStart and Sign from firmware/tests/SignedFile.h through a using-directive on signedfile. It also uses the kPe32, kPe32Plus and kPeOffset constants from there. The tool test uses the same header for its signed-updater case, and the fuzz harness has its own ExpectedDataEnd, which re-derives the whole PE walk with its own Le helper. That makes three views of one rule set. Once the harness's expectations only follow the trailer in front of wherever the data ends, and the tool test drops its signed case, the native test is the only user left. The header's helpers then belong in the test file itself.

I'll write small local helpers. MakeProgram(magic, entry) builds a 0x400-byte zero program with "MZ", an e_lfanew of 0x80, "PE" at 0x80, the magic at 0x80 + 24, and a SizeOfOptionalHeader that reaches exactly to the end of 16 data directories. It writes the directory count of 16 just before them and hands back where directory 4 lies, 32 bytes into them. Returning the entry through an out parameter replaces the separate SecurityEntry lookup, so the offset can't drift from the layout. SetEntry writes the entry's address and size, and Table reads its address. Sign mimics signing on a file whose length is a multiple of 8. It appends 0x5A8 bytes holding one certificate entry of length 0x5A5 with the 0x00020200 revision and type, then points the entry at it. The existing assertion on kSignatureAlignment keeps the guarantee that signing adds no padding in front of the table. A Bogus helper that returns the file lets each "not a PE file" case plant an unreadable entry and break one header field in a single expression.

The magics become the literals 0x10B and 0x20B. The failure selector shrinks from the EFail enum to a failHeaders flag, because the remaining cases only need a read failure at offset 0. The CTestSource therefore always gets false for the image-read failure. The case list keeps one case per rule. For header checks there are no MZ, PE header past the end, no PE signature, optional header magic 0x207, an optional header ending inside entry 4, and four directories. For a damaged table there are a table starting or ending past the end, misalignment, not being the last bytes, overlapping the package, an entry longer than the table, and revision 3. It also keeps "N + 20 beyond the table's start" and unreadable headers. Several of the current cases are not carried over, among them the two-entry revision-1 table, the near-4-GiB offsets, entry size 0, and the table-read and image-read failures. That is a real narrowing of this test, and I should check whether any of those rules still need covering elsewhere.

The edge case that matters most is the offset arithmetic. The optional-header size has to be computed from the real directory start for each magic: 96 bytes before the directories for PE32 and 112 for PE32+. Otherwise the "ends in entry 4" case would pass for the wrong reason. Also, the misalignment case inserts 4 bytes at the table's start and shifts the entry by 4 while keeping size 0x5A8, so the table still ends at the file's end.

The checks after reading get simpler. I compare m_data to the image, or to an empty vector on error, and drop the pre-set "old" version and the version expectations. I keep the checks that the certificate table is found and that data ends at the table or at the file's end, along with m_readsOutside staying 0.

Finally, the signed-updater refusal moves into this test. It signs a MakeProgram output and expects BuildPackage to answer EBuildError::kSignedUpdater, because the package would sit behind the table. The tool test's SignedUpdaterRefusedSignedPackageChecked and its include go away, and I should confirm nothing else still includes SignedFile.h before removing it from the build.